The main window builds its whole communication group (interface, port, baud, data bits, stop bits, parity, flow control, the TCP address and port fields) and the column of tool buttons inline, in one long setup function, and keeps eleven separate control pointers for them. That makes the window hard to read and the group impossible to reuse or test apart from the window. The group and the button column should each be built as a unit, with the window behaving exactly as it does today: the same controls, names, validation, accessible names, tab order and hidden firmware button.

Right now BuildControls makes each combo box through a local MakeList helper. It gives the address field a regular-expression validator that only allows text on its way to a dotted IPv4 address, and gives the TCP port field an integer validator from 1 to 65535. It lays everything out in a QGridLayout through an addRow lambda that calls NameAfterLabel. The address field is placed over the port list in row 1 and the TCP port over the baud list in row 2. After that it builds the four buttons with ui::QuietButton and hides and disables the firmware button unless services_.firmwareManager is set. The header carries interface_, portLabel_, baudLabel_, port_, address_, baud_, tcpPort_, dataBits_, stopBits_, parity_ and flow_ as loose members.

None of this setup depends on the window's state except the firmware flag, so it can move out cleanly. I want a builder that takes the parent and fills a single CommControls struct held as comm_, and a second builder for the tool column. That one returns the vmsm, nv, firmware and exit buttons together with their layout, so the connects in BuildControls keep working off tools.vmsm, tools.nv and tools.exit. I keep firmware_ as a member because OpenFirmwareManager is connected to it. Moving only the layout code while keeping the eleven pointers would leave the header just as noisy. One struct makes every use site read as comm_.port, comm_.baud and so on, which is a mechanical rename through FillByInterface, FillUsbPorts, RestoreSelections, GatherSettings, Open and OnExit.

NameAfterLabel has to leave this file's anonymous namespace, because FillByInterface still renames the port and baud controls whenever the interface changes. It should live next to the group builder and be visible from its header. MakeList goes away with the inline grid. The QGridLayout, QIntValidator and QRegularExpressionValidator includes drop from this file. The header no longer needs the QComboBox and QLineEdit forward declarations, but it does need the new comm group header.

The order of the calls matters. Qt's focus chain follows creation order, so the comm group must be built before the tool column, or tabbing would reach the buttons first. I'll leave a short note on that call. The overlay placement of address and TCP port must be kept in the builder, because FillByInterface only shows, hides and fills them and never moves them. Object names such as interfaceList, portList, addressEdit, tcpPortEdit, portLabel, baudLabel, vmsmButton and exitButton must not change, since anything that looks controls up by name depends on them. I'll set description_'s minimum width of 420 right where the description is created. It comes before the fixed-size constraint is applied, so the result should be the same.

Several spots in this file still diverge from another line of work: which headers are included, how stored settings are read in Open, what FillSerialLists feeds the lists, how RestoreSelections handles serial and TCP, what GatherSettings passes for the baud rate and how it checks the TCP fields, and how OnExit writes the settings. Those have to be reconciled to one version before this builds. Whichever side survives must use comm_.* throughout, and I need to check that the helper names it calls actually exist.

Tests should find every control by its object name after construction. They should check that the firmware button is hidden and disabled when the flag is off and shown when it is on. They should walk the tab order from the interface list through the group to the buttons and Exit. They should switch to TCP/IP and confirm that the address and TCP port fields show with the labels' buddies pointing at them. Finally they should confirm that the validators still refuse a port of 0 or above 65535 and non-dotted address text.